CNumEdit carries a public static RangeText() that only forwards to the shared decimal-range message. It widens the widget's interface for no gain and hides where the wording of a refused number comes from. Callers should use the shared message directly, and the header should point readers to it.

Today CNumEdit declares a static RangeText() in its header, and that header includes <string> for it. The body just returns vx::app::DecimalRangeText(). Inside the class it is used at two points: in RefuseExponent, and in OnTextEdited when an exponent or a too-large number is refused. Each time the result goes to vx::Report with the exclamation icon. The wrapper adds no behaviour. Dropping it lets me also drop <string> from the header, and the header comment can name vx::app::DecimalRangeText so readers know where the range message lives. I prefer this to keeping the wrapper as a thin alias, because an alias only suggests the widget owns the wording.

Anything outside the class that calls CNumEdit::RangeText() would fail to compile after this. I need to search the project for such callers and point them at the shared function. The message shown to the user should stay the same, because the same function is still called. A test should pin down that an exponent or an out-of-range number still reports that exact text, and that RefuseExponent still restores m_strCommitted.